The engine root's tests repeat themselves and check less than they could. Failed device set-up is tested directly on the device owner, while the root's no-device test injects only the device-creation fault and never checks that the root is left without a device. The deletion-order test confirms that the model and object tables still exist only when the device owner goes, not when the other managers go. I want the root's tests to cover both set-up faults end to end, and to check the tables for every manager's deletion, with less helper code.

Today the file has two ways to get at the shared root. `NewRoot` hands out a function-local static `TestRoot`, and `SetUpRoot` wraps it and expects `SetupEngine` on an offscreen 800 by 600 window to succeed. There are two noting managers. `Noted<Manager>` only pushes its name into `deletions`. `NotedDeviceOwner` pushes "device owner" and then two more entries, "models there" or "models gone" and "objects there" or "objects gone", depending on whether each exemplar's `capacity` is still 4. So the deletion-order test checks whether the tables still exist at one point only, and the expected list mixes names with state markers.

The gap is plain. The test is named for releasing models first, but it only proves that the model and object tables outlive the device owner. If terrain, camera, textures, buffers or picking were deleted after the tables, nothing would catch it. I will move the capacity check into `Noted`'s destructor, so every noted manager tests both exemplars' capacity against 4. A manager that goes too late records its name with " after the model tables" added, so a failure message says which manager went too late. Then `NotedDeviceOwner` is no longer needed: the device owner is replaced through `Replace` like the others, and the expected list becomes the six names in deletion order. The two `capacity == 0` checks after `delete root` stay as they are, so the tables still have to go once the managers are gone.

For setting up the root I will merge `NewRoot` and `SetUpRoot` into one accessor that takes a flag. The set-up expectation is written as `!setUp || SetupEngine(...)`, so `SetupEngine` is only called when the flag asks for it. The tests that only need the object pass false, and the drawing tests pass true. The root stays a process-wide static for the reason the comment gives. `Replace` moves up next to `Noted`, since the two belong together.

Failed set-up belongs at the root level. The device-owner test file has a case that loops over `Direct3DCreate` and `CreateDevice` faults, calls `InitDirect3D` directly, and checks that `device` ends up null. The root's no-device test injects only `CreateDevice`. I will loop over both faults in the root test. Each pass calls `SetupEngine`, expects false, clears the faults, checks that `getInitManager()->device` is null, and checks that `UpdateEngine` still reports false. That covers the device owner's behaviour through the path callers actually use, so the direct test in the device-owner file goes, and that file's header comment drops "failed set-up". The loop runs after the configuration-string call, which already leaves no device, so the null check has to hold after each fault on its own terms. `FlipPage` is still expected true at the end.

One edge case: `Noted`'s check only means something because `Init(4)` on both exemplars runs after the replacements and before `delete root`, and `deletions` is cleared just before that. A `Noted` deleted at any other time would record the suffixed name, but none are.

The other test files get the same tightening. D2D quad and alpha checks fold together, camera cases merge, and buffer-pool table limits join the released-slot test. None of that touches this file. What the tests here must pin down is that each set-up fault leaves a null device and a false frame, and that every listed manager goes, in order, while both tables still hold capacity 4.